Rebuilding the PSD of a section record that is still being filled in can divide by zero when two consecutive points share the same depth. The result should be a plain zero for that interval rather than a non-finite value, so partial sections stay usable.

The PSD computation in `RebuildPsd` probably divides each interval by the depth difference between neighbouring points. A completed section has distinct depths, so this holds up there, and the existing test already checks that an empty deep end yields zeros. A section that is not yet completed can repeat a depth, though. That makes the denominator zero and produces inf or NaN in `psd`. I want a zero-width interval to give 0.0 explicitly, which matches how the empty deep end already reads as zero. I prefer that to dropping the interval, because `psd` should keep one entry per adjacent pair of points.

The guard itself belongs in `RebuildPsd`, and that code still needs a look. The test should build a record with `dT` 0.5 and two points, both at depth 1.0 with differing values, then rebuild it. It pins `psd` to exactly one entry, 0.0. With `EXPECT_EQ` on the vector, a NaN would fail the comparison.